When I export selected pages as multi-page PDF or TIFF, the "already exists, replace it?" question asks about the text I typed, but the file written is a different one. If I type "p1" and p1.pdf already exists, there is no question and p1.pdf is silently overwritten. If I type "x.pdf", the export writes "x.pdf.pdf". The question should always name the file that will actually be written. A name that already ends in the chosen kind's extension, in any letter case, should be used as typed. Answering "No" should return me to the dialog.

Today `saveas_ofd_tiff` lets the non-native QFileDialog do its own overwrite confirmation. It then hands `selectedFiles().first()` to `saveas->setFilename`. The export thread always appends ".tiff" or ".pdf" to that name, depending on the filter. So the dialog checks one path and the writer uses another. A bare name skips the question while the real file is clobbered. A name that already carries its extension gets a second one. The folder check also runs on the typed path rather than the written one, though the folder is the same in both cases.

The fix is to decide the final file name in the GUI thread, before any existence check. `brvExportFileName` takes the chosen name and the filter's extension, via `SelFormatOutput::extension`. It keeps the name when it already ends with that extension case-insensitively, and appends the extension otherwise. I turn off the dialog's own confirmation with `DontConfirmOverwrite` and ask the question myself about that computed file. I use `QFileDialog::tr` with Qt's own string, so the installed Qt Chinese translation gives the same wording and 是/否 buttons as before. To keep "否" returning to the dialog, I wrap `exec()` in a loop that re-shows it. The existing double-quote check stays inside the loop and still aborts.

I considered `setDefaultSuffix`, but it only adds a suffix when the name has none. "x.pdf" under the tiff filter would then stay "x.pdf" instead of becoming "x.pdf.tiff". I also considered stripping the extension before `setFilename` so the thread can re-append it. That would turn "Scan.PDF" into "Scan.pdf", a file different from the one asked about on a case-sensitive filesystem. So the thread has to accept a complete name. `setOutputFile` stores the name with an `extensionIncluded` flag, and `saveImagesAsOfdOrTiff` appends only when the flag is false. `setFilename` keeps its old meaning for any other callers, which probably still need a look. The folder check then uses `QFileInfo(file).path()`.

A data-driven test should pin down the following cases, with Qt's zh_CN translator loaded so the answers match the real buttons:
- "x.pdf" with the pdf filter writes "x.pdf".
- "Scan.PDF" stays as typed.
- "x.pdf" with the tiff filter writes "x.pdf.tiff".
- An existing "t1.tiff" is asked about and replaced on "是".
- "t2.TIFF" next to "t2.tiff" asks nothing.
- A bare "p1" next to "p1.pdf" asks about "p1.pdf", exports nothing on "否", and writes it on "是".
- A bare file named "p1" asks nothing and "p1.pdf" is written.